The answer-reading header still carries JSON text parsing and compact printing that only the tests and the fuzzer use. These test-only conversions should leave the production answer helpers. The header should then be about reading ubus answers alone, with the test code keeping the same behaviour.

The header declares stringToJson, which parses text and logs failures through maskWifiKeys and LOG_ERROR. It also declares jsonToString, which writes compact JSON with no indentation and a trailing "\n". Next to these sit the type-checked readers such as memberOf. The scripted ubus client in the tests uses jsonToString to record call parameters. It also keeps its own parseAnswer duplicate, which also demands an object. The fuzzer calls stringToJson followed by isObject. So the text conversions probably serve only test code, and they pull jsonreader, jsonwriter, logging and log_safety into the implementation.

I'll move them into a test support header, with compactJson and parseJsonObject, where parse also requires an object. That merges the duplicate. The header comment shrinks to "Reading ubus answers". The fuzzer drops its include of log_safety, so it also drops the maskWifiKeys call. Production callers of the removed functions, if any, still need a look. Tests should pin down that recorded parameters keep the exact compact form with the trailing newline. They should also pin down that non-object or malformed replies still produce parseError.